The fact that a track holds six sectors is hard-coded all over the code base. Sectors 1 to 5 are 1024 bytes with size code 3, sector 6 is 512 bytes with size code 2, and track t maps to cylinder t/2 and head t%2. The reader, the cut-buffer gathering, the test fixtures and this read benchmark each carry their own copy as bare numbers or private constants. Please make every one of them, this benchmark included, take the layout from a single shared description. That way the copies cannot drift apart, and the benchmark keeps measuring exactly what the tool itself reads.

This benchmark currently works the track geometry out by itself. It defines its own kLongSectors as 5 * 1024 and sets the reader's sector range to 1 through 6. The whole-disk benchmark reads each track in two calls, sectors from 1 with size code 3 for kLongSectors bytes, then sector 6 with size code 2 for 512 bytes. The per-sector benchmark picks size code 2 when r is 6 and 3 otherwise, and computes the size as 128 << n. The ID benchmark expects kVolumeTracks * 6 * 4 bytes. All of these repeat what the volume code and the fixtures also encode separately. That is the problem: a change to the layout in one place would leave the benchmark timing a different read from the one the tool does.

The other code is moving onto a shared TrackLayout. It provides kFirstSector, kLastSector, kSectors, cylinder(), head(), size_code(), sector_bytes(), sector_offset() and a kRuns table of contiguous runs with first_sector, size_code, offset and bytes. I make the benchmark use the same pieces. The whole-disk read loops over kRuns rather than hard-coding two calls, so it issues the same reads as load_volume. The per-sector loop takes its bounds, size code and byte count from TrackLayout. The ID check uses kSectors. The local kLongSectors constant goes away. I keep the benchmark's own kVolumeTracks, kTrackBytes and kVolumeBytes. This is a refactor only, so none of the numbers should change.

The existing guards are the check. The whole-disk and per-sector benchmarks skip with "short read" unless got equals kVolumeBytes. The ID benchmark skips with "short list" unless the total is kVolumeTracks * kSectors * 4. If the bytes of the runs in kRuns fail to add up to a track, got will not equal kVolumeBytes and the benchmark reports it. The data the runs fill still needs a look, because that guard only counts bytes and will not notice bytes placed at the wrong offset.